The benchmark suite has no measurement for building every tense's HTML table of a verb. There are two ways to produce a table: straight from the conjugation steps when the verb allows it, or by first conjugating the tense to text and then rendering that text. I want benchmarks that compare the two paths over the same loaded word set. That shows whether the direct path pays off and guards it against regressions.

The file already benchmarks step scanning (BM_StepsPlainScan) on a loaded word set of 300 entries. Nothing times the table rendering, though. For each word I can find the verb with FindVerb and then, for every tense from 1 to kTenses, either call AppendStepTableHtml directly or fall back to ConjugateInto plus AppendTenseHtml. The direct call returns false when the steps cannot express the table. The benchmark therefore has to mirror the verb object's real behaviour: try steps first and fall back to text on false. A second variant always goes through the text. One helper with a bool parameter keeps the two loops identical, so any difference comes only from the path taken.

I reuse the text and html buffers across iterations and clear html before each tense, so allocation noise stays low. I call DoNotOptimize on html.data() to keep the work from being optimized away. Items processed is iterations times the word count, which matches the existing style, and I register both variants with Arg(300) in milliseconds. I still need to check that the helper signatures match how they are declared in the parlan::xml namespace. That includes FindVerb's -1 argument and the found output.